The token info text on the history and explorer detail pages does not reflow properly. Once the pane has been narrow, the lines that wrapped there stay when it widens again, so the label and its details rectangle remain too tall. The label's height, and the rectangle's, should track the current width whichever way it changes.

Today TDetailsInfoLabel sets a maximum width, an Ignored horizontal size policy and a minimum width of twelve zeros. Fit then calls setFixedHeight from heightForWidth at the current width. setFixedHeight also raises the minimum height, and a QLabel never reports a height below its minimum. So after a narrow pass produces a tall height, a later wide pass still gets that tall height back, and the rectangle keeps it too. The fix is to clear the minimum height before measuring. I also want the width to come from sizeHint and minimumSizeHint rather than maximumWidth and Ignored. The preferred width is the stored max width and the minimum is twelve zeros. This lets the grid size it the normal way, and the explorer page then adds it with AlignLeft | AlignTop. The history page drops its AlignTop-only override. A hidden page can give the label zero width, so Fit should fall back to the max width when width() is 0. AddressMinWidth moves to 48, probably so the columns still fit next to this label.

The test places the label in a plain rectangle, with 381 as the height of the other rows. It resizes through 560, 150, 560, 300. At each width it checks that the height equals the larger of one line and the word-wrapped bounding height, and that the rectangle's height is the label's plus 381. Going back to 560 after 150 is the step that catches the stuck height.